Layer-end defaults, such as a default k at a layer's bottom worked out from that depth's cohesion and mean unit weight, have to be computed before the pile's nodes are laid out. The only mean unit weight available stops the run with input error 15 whenever the depth lies past the profile's last point by a fraction of the pile increment. That test measures by a node increment that means nothing yet, and the depths may still be in the profile's own units. I need the mean unit weight at a layer end without that error.

Average_From_Surface adds up trapezoids of the unit-weight or cohesion profile from the first point down to x and divides by the depth below the surface. When the loop runs past the last point (k > m), it compares the excess x - deepest with g_Nodes.rd_Increment_Length * kExcessFraction. If the excess is that large or larger, it stops with input error 15 for unit weight or 3 for cohesion. A smaller excess falls through and keeps only the trapezoids down to the last point, still divided by the whole depth. That is fine during the analysis. But the new layer-end defaults probably run before the nodes exist, so the increment length cannot be trusted then. A layer end past the last unit-weight point could stop the run for a reason unrelated to the input.

I'll add a small enum parameter that defaults to the current behaviour, so fn_Avg_Gamma_at_Depth_X, fn_Avg_Cu_at_Depth_X and every existing caller stay as they are. The new path skips only the error check. It then behaves exactly like the small-excess case, and the loop and the division stay shared. I won't clamp x to the last point in the caller, because that would change the divisor. I also won't copy the loop into a second function. I'm only adding a unit-weight wrapper, because only gamma is needed; the cohesion path keeps input error 3. With no points (m < 1), deepest is 0, just as now.

The header gets a declaration that explains why error 15 is left out. The layer-end default code still needs a look to confirm it calls the new wrapper. Tests should pin three things. A layer end below the last unit-weight point returns the shallower sum over the full depth without stopping. The existing function still raises error 15. The stiff-clay case whose bottom k is 0 now takes the default from the bottom's cohesion.